AgentDesk keeps the map and location flags (MapShown, MapAutoClose, LbsPending) as public fields. The ring popup, the main window and the tests all write to them directly. Nothing says who owns this state or what each flag means, and any caller can change it unseen. The desk should own the state and expose it through named, documented operations, with call-end behaviour unchanged.

Today the ring popup sets s_.desk->MapAutoClose from the checkbox's toggled signal and from showMapSettings. It resets desk.MapShown in FormShow and sets MapShown to true in showLocation when a location row is found. AgentDesk reads these fields itself: handleRing clears MapShown, and Hangup_fun calls endMapWindows only when both flags are true. LbsPending works the same way. handleHangup sends location result "02" when it is set, and handleLbsResp clears it. The main window also pokes at these fields. I'm moving all three into private members next to pickUpPending_. Each gets a small accessor pair with a comment saying what it means, following the isPickUpPending style already there, instead of leaving bare public bools. Reads inside AgentDesk switch to the private members.

Every outside writer has to follow. That means the popup's four spots, the main window's FormShow reset of MapAutoClose, and the two test files. The main window's FormCreate reset of LbsPending can go, since the member now starts false. I should still check whether anything else sets LbsPending to true and point it at locationRequested. Behaviour must not change. The hangup test covering all four mapShown/mapAutoClose combinations should still pass through the setters. The popup test should still see isMapShown and mapClosesWithTheCall follow the location row and the checkbox.